The session's per-frame history (timestamps, face boxes, face confidences) is kept in plain vectors. Once the history passes its frame cap, every new batch erases the oldest frames from the front, which moves all the remaining frames each time. In steady streaming this is slow. I want trimming and appending to stop costing time in proportion to the history length, without changing which frames are kept or what callers see. Waveform post-processing should also be able to hold each returned waveform's processed data at once, so that several waveforms can be standardised together.

Today `trim_history` works out how many frames are over `max_frames` and erases that many from the front of `timestamps`, `face_boxes` and `face_confidences`. `merge_timestamps` appends with `insert` at the end. In steady state every call is over the cap, so every call pays a front erase on all three vectors. I plan to give `SessionCore` a frame-column type with `append` (taking a span, including a subspan starting at `first_new`) and `keep_newest(keep)`, so it can drop old frames cheaply. `trim_history` then keeps the newest `max_frames` in each column. The stored series still use `truncate_front` with the same count, so the columns stay aligned with them. I still need to check every other reader of these members for vector-only operations. The edge cases are an empty column on the first merge, an empty subspan when no batch frame is new, and the early return when size is at or under the cap.

In the same pass, `post_process_newest` becomes `process_stored`. It no longer writes one waveform's standardised tail straight out. Instead it returns a span and whether standardisation follows, so one `smoothed` buffer is not enough. `CallScratch` gets a `processed` vector per returned waveform to hold its smoothed series, plus `waveform_data` for its returned frames, and input/output lists for the series that are standardised together. A detrended series still goes to the shared scratch, which the next waveform overwrites, so its span probably has to be used or copied before then. Tests should push many batches past `max_frames` and check the following: the history holds exactly the newest frames, aligned across columns and series; overlapping batches add no duplicates; and the returned waveforms match the current output.